Several test files each carry their own copy of the code that runs the built zort-check and collects its exit status, standard output and standard error. Two memory tests each repeat the same check for an address-sanitized build. The copies have already drifted apart. Only one forces Russian regional settings, and their failure messages differ. I want one shared definition of each, so every test runs zort-check the same way and a fix lands everywhere at once.

Today the end-to-end test defines its own Outcome struct (status defaulting to -1, plus out and err strings) and a zortCheck function. That function starts ZORT_CHECK_EXE with LC_ALL and LANG set to ru_RU.UTF-8, waits up to 60000 ms, and reports a failure with the process error string if the process does not finish normally. The odd-forms test has a near copy that leaves the environment alone and gives a bare message. Separately, the two memory-bomb tests each spell out the same preprocessor ladder over __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) to set kSanitized. I am moving each of these into a small shared test header, ZortCheckProcess.h and Sanitized.h, under zort::test. The callers then only include the header and bring the names in with using declarations.

The shared zortCheck should probably keep the Russian locale and the error-string detail. The end-to-end expected reports depend on "dd.MM.yyyy" dates and "HH:mm:ss" times, and the odd-forms test likely compares JSON verdicts that are not affected by the locale. Still, I need to confirm that those tests pass under ru_RU.UTF-8. The shared header has to be header-safe: inline functions and constexpr values, so several translation units can include it. It also needs ZORT_CHECK_EXE defined for every target that includes it, which means checking the build definitions. kMiB stays local to its file. The existing tests are the check: they should behave as before, with only the odd-forms runs possibly changing locale.